Scanning an archive for duplicate entries keeps a copy of every entry's cleaned name in a set. On archives with very many entries or long names, that copy roughly doubles the memory the names already take. I want duplicates still refused with the same error, but without holding a second copy of every name in memory. This matters because the scan should stay affordable on large archives.

At present scanArchive runs entryPath on each entry's name and inserts the resulting string into an unordered_set. When the insert fails, it returns the "en double" error. The set therefore owns a full copy of every cleaned name. The entries vector already holds the raw names, so the set is pure duplication. This is probably the same memory concern the planner and PlannedEntry are being trimmed for, since they no longer store destinations. What actually needs to be kept per entry is only something that lets me find candidate earlier entries.

I will key an unordered_multimap by std::hash of the cleaned path and store the entry index as a uint32_t. When a hash comes up again, I clean the earlier entry's name once more with entryPath and compare the strings. A hash collision therefore costs a recomputation, not a false duplicate. Dereferencing entryPath without checking is fine here, because every index in the map belongs to a name that already passed entryPath earlier in the loop. I insert only after the equal_range check, so an entry never matches itself. The error message and its position before the mode check stay as they are.

Tests should pin down that two entries with the same cleaned path are still rejected. They should also check that distinct names are accepted. Ideally a forced hash collision would show that distinct names sharing a hash still pass, but std::hash makes that hard to arrange, so this probably needs a look.